When the sequencer follows an external master clock with swing turned on, the off-beat step of each pair needs to sound at its swung moment, measured against the master's own clocks rather than the internal tempo. Today this placement is not pinned down for the follower case. A swung groove should stay locked to the master at 50, 54, 62 and 75 %, and a step still waiting must never leave a note hanging.

In follower mode, ticks advance from the master's clocks. hear_clock counts each clock and follow_master plays up to 2 * nextClock - 1 once half an interval has passed, so two ticks fall on each clock: one on the clock and one midway. In the internal case, swing delays a step by swing_delay_units, which works from tick_period(bpm). That is the wrong basis here, because the master sets the pace and may drift. I want the swung moment w(12) to be found from clocks that are actually heard. Tick 12 is clock 6, and the step goes at the clock just before the warped moment plus that moment's share of the master's interval. So hear_clock passes the clock index, its time and masterClock.interval() to the swing. Waiting steps also need care. When the master goes quiet, or a Start arrives while playing, any swung step still pending must end its notes and start none, so the swing ends its notes there too.

The test sends Start at 0 and clocks every 10 ms from 10 to 400 ms, then collects the Note On times. The first four must land at 10 ms, the swung time (70, 74.8, 84.4 or 100 ms by percent), 130 ms, and the swung time plus 120 ms. Each must fall within one pass after that time.